The port list in the main dialog is editable, but typing a port into it does nothing useful. Once the text differs from the chosen entry, no port is selected and a run has nothing to open. That rules out a serial device path such as /dev/ttyUSB0, which is not in the list at all. Typed names should work the same as picked ones. A typed entry name, like " com3 ", should count regardless of case and surrounding spaces. An absolute device path should count too. Anything else should name no port, so the run is refused before any port is opened, and typing should never add entries to the list.

Right now `selectedPosition` returns -1 as soon as the field's text no longer matches the entry at `currentIndex`, and the host only hands workers a position. A position can only point at a list entry, so a typed device path can never be expressed, and a typed "COM2" is lost even though that entry exists. I don't want to fix this by adding typed text as a new entry. That would change the list's count, and a position still can't carry a path. Instead the host interface gets a `selectedPortName`. The dialog computes it from the list's selected position and current text through `portNameForField`, with device paths allowed. `UiThreadHost` forwards the call onto the window thread the same way it does `firmwarePath`.

The test should cover several cases. Surrounding spaces are trimmed and a typed entry name is upper-cased, so " com3 " gives "COM3". A typed "COM2" is accepted even though it was not chosen from the list. "COM12" and "COM0" name nothing, since no entry stands for them. An absolute /dev path is kept as typed. A relative path, a path with an inner space, blank text and "USB0" all give an empty name. Picking index 3 afterwards still gives "COM4", and the list keeps its four entries.